The glass of the Klein bottle is drawn as a film and then given a second pass that adds the scene light's highlights. That second pass sends the whole film again, in black with additive blending. Most of the surface, at any pose, cannot show that light's highlight at all, so most of the second pass adds nothing to the picture and only costs drawing time. This holds on the plain surface, on both halves of the cut-in-two view, and on the labelled bottle's glass. Only the parts that can actually brighten should be sent, and the picture should come out the same as now.

Today `drawSurface`, in the branch that opens with `beginEyeLitFilm(1.0)` and turns off the depth test, draws the film's display list and then calls `addHighlightsAndEndGlass(list)`. That call switches back to light 0, sets a black shiny material with `GL_SRC_ALPHA, GL_ONE` blending, replays the same list, and pops the attributes. The labelled bottle does the same with its label-glass list. Every quad of the glass therefore goes through the pipeline twice, even where the specular term from light 0 is zero.

The cause is that the highlight pass knows nothing about where the model sits relative to the light and the eye. To skip vertices I need each vertex and normal in eye coordinates. That means following the model-view matrix on the CPU: the scene's translate by -10 and the trackball rotation, then the 180° turn in `draw` (about z for the labelled bottle, about x otherwise), and the shifts and swing in `drawCutInTwo`. I keep a `placement` that starts from a `scenePlacement` the scene fills in. Every `glRotated` and `glTranslated` gets a matching call on it, and it is restored wherever the matrix is popped.

A display list cannot be partly replayed, so the highlight pass has to send geometry directly. `findHighlights` marks each vertex with `canShowHighlight`, using the scene light's position and specular colour. `sendHighlightedBand` then walks the band's quads and keeps any quad with a marked corner, since interpolation can carry the highlight inside from just one corner. Runs of kept quads go out through `drawBand` as one strip each. Drawing them from the same vertices the film used keeps the added colour landing on exactly the film's pixels, with no seams. Sending quads one at a time would also work, but it costs far more calls.

There are edge cases to handle. While the model is being recorded in model coordinates, the eye placement is unknown, so the scene sets `highlightsKnown` false and every vertex is marked. That falls back to sending the whole band. In `drawCutInTwo` the second half mirrors the vertex array in z and flips normals before drawing. `findHighlights` reads the arrays at draw time, so it sees the mirrored data. Its placement must repeat the translate, swing and rotate exactly, and both halves must restore the saved `bottle` placement. The band bounds need care: rows run below `rowTo` and columns below `columnTo`, so the whole surface is `{0, rows - 1, 0, columns - 1}`.

Other pieces must move too. I split `addHighlightsAndEndGlass` into `beginHighlights` and `endGlass` and keep the combined function for callers that still replay a list. The header gains the placement, the per-vertex flags, and the public `scenePlacement` and `highlightsKnown`. The scene has to set these before the trackball moves on with any spin. The labelled path needs the glass bands after compiling, so `compileLabelLists` stores its `LabelPlacement` in a member rather than a local. I still need to check that `canShowHighlight` and `EyePlacement` in the highlight header behave as I assume. That includes whether the 50.0 in the light matches the shininess `setShinyMaterial` gives.

A test should compare pictures against the full-list replay, for example through `referencePath` or by toggling the culling. It should cover several trackball poses, the cut-in-two animation at intermediate and full swing, and the labelled bottle. It should also check that the CPU placement equals the GL model-view matrix at the draw point, and that with `highlightsKnown` false every quad is sent.